When saving a proposal fails because the disk is full, the user only sees a generic error ending in the file name. Nothing tells them the real cause or that their earlier file is still there. A full disk should be named plainly ("Não há espaço no disco para gravar X."), and the message should confirm that the previous file was kept. The earlier file must stay untouched, and no stray temporary file should be left next to it. This needs a test that reproduces a genuinely full disk.

Today TvoGravacaoSegura::Falhar throws an Exception built from the given text plus fileName_. TExportador::Concluir and TvoTextFile::Close do the same with their own fixed texts. At that point the system's error number is already lost, so a full disk cannot be told apart from any other write failure. I want one shared helper, ErroDeGravacao, that takes the text, the file name and the errno. It says "Não há espaço no disco para gravar X." for a full disk and keeps the old text-plus-name for anything else. That beats matching on QFileDevice::error(), which does not distinguish running out of space.

TvoTextFile::Put sets deviceWriteFailed_ when a write comes up short, and Close reports it later. By the time Close runs, errno is probably overwritten, so Put also has to keep the value in a deviceErrno_ member. Falhar and Concluir read errno right after the failing call, which should still hold the right value, though I need to check Concluir since Terminar runs first. The caller that wraps the message probably needs a look too, because the expected text begins with "Não foi possível gravar a proposta em %1." and ends with "O arquivo anterior foi mantido."

The test needs a real full disk. It mounts a 64k tmpfs over a folder, which works only as root, so without permission it skips. A guard struct unmounts it on every exit path. It loads a proposal there, then fills the remaining space with a file "cheio" written in 4096-byte blocks until a write or flush fails. The test pins down several outcomes. Gravar returns false, and the expected messages appear with the full-disk wording. The file's bytes are unchanged, and the folder holds only "cheio" and "proposta.ovl", so the temporary file is cleaned up.